When a camera picture is received but cannot be added to the camera image window, the user only learns that it was not added and where the file was left. If the picture's JPEG data is damaged, for example by a faulty card, the message should also say what damage was found. A damaged camera original should still count as the camera's own picture.

Today `TransferCameraImage` asks `IsOriginalCameraFile` whether the received buffer is the camera's original, which only gives a yes or no. When the document then fails to open the picture, it formats `IDS_CAMERA_IMAGE_NOT_ADDED` with the path and shows that. The damage the engine found in the coded data is thrown away along the way, and `ImportReceivedFile` has the same gap. I'll switch both callers to `CheckCameraFile`, which returns a `CameraFileFinding` holding both the file kind and `jpegDamage`. The test becomes `finding.file != CameraFile::kOriginal`, and I bind the finding in the else-if's init-statement so it is still in scope in the later not-added branch.

Both callers should show the same message, so I'm putting it in one place, `CMainFrame::ReportReceivedNotAdded`, instead of copying the formatting twice. With zero damage it must fall back to the old `IDS_CAMERA_IMAGE_NOT_ADDED` text; otherwise it uses the damaged variant with the damage named. Tests should pin down that a camera JPEG with a restart marker or a bad scan length is still `kOriginal` and reports its damage code. An edited file or another camera's file has to stay `kNotOriginal` even when it carries the same damage.